The pattern writers' check on the 2theta window returns a bare string, and an empty string means "fine". This is the same stringly convention used by the other pre-write checks (output clashes, instrument problems, the run's window check). Callers can ignore the result or misread an empty message. The check should report success or a named failure in a form that cannot be silently dropped, consistent with the other checks.

Today `window_refusal` hands back a `std::string`. It returns empty when no limit is given, when the pattern has no points (the writers refuse those themselves), or when some abscissa lies between `from` and `to`. Otherwise it returns the message for an inverted window or an empty window. Any caller has to remember to test `.empty()`, and nothing stops it discarding the value. The same pattern appears in `RunInputs::clash`, `k7n_output_clash`, `k7n_window_problem` and `instrument_problem`, so I am moving them together onto the shared `Outcome` from `core/outcome.h`.

For this header, I rename the function to `check_window` and mark it `[[nodiscard]]`. It returns `Outcome`, with a `Failure` carrying exactly the same text as before. The fine cases return `{}`. The conditions stay untouched: inverted only when both limits are given and `from > to`, and the inclusive bounds test over points 1..npts. I reword the comment to describe pass and fail rather than "why", and I keep the `<lo_name> <lo>, <hi_name> <hi>` format.

The call sites of `window_refusal` still need a look and must switch to testing the outcome. Tests should pin down four things. Both message texts should be unchanged. A single given limit should never count as inverted. A point lying exactly on a limit should pass. A pattern with `npts < 1` should come back fine.